The ordering of two same-sign SoftExtendedReal values is hard to follow: for negatives it flips the result with the rarely used `0 <=> order` form. The file also uses std::pair without its header. The ordering must stay exactly the same, but be plainly readable and build without relying on transitive includes.

At the end of operator<=>, the function builds a magnitude pair of BiasedExponent and significand for each operand and compares the pairs. If a is negative, it reverses the result by writing `0 <=> order` and then wraps it in std::partial_ordering. NaN and mixed-sign cases are probably handled earlier in the function, so this path likely only sees operands of the same sign. That needs a quick check.

The reversal is correct C++20, but few readers know that form, and the reason for it is unstated. I would rather swap the operands for the negative case: compare magnitude(b) with magnitude(a), and add a comment saying that of two negatives, the one with the larger magnitude is smaller. Each branch then returns the strong ordering, which converts implicitly to partial_ordering, so no wrapper is needed. Because std::pair is used here, I include <utility>. A test should check that, for negatives, a larger exponent or a larger significand at the same exponent orders as less. It should also check that equal negatives compare equivalent and that positive ordering is unchanged.